In the unified-file editor window, the Edit menu, context-menu and toolbar commands (undo, redo, cut, copy, paste, select all) need to work on the main text pane whatever has focus. Today they are not wired up, so the commands do nothing.

ConnectWindowCommands already uses a small helper, on(name, handler), to bind named actions to FormCSD slots: the HTML and default-directory buttons, the Csound run commands, and so on. The edit handlers menuModificaUndo_Click, menuModificaRedo_Click and the rest already exist, but the actions that should reach them do not. One command can come from up to three places: a menuModifica entry, a menuPopup entry and, for undo and redo, a button. Fourteen nearly identical on() calls would be noise. I will put the name/handler pairs in one table and loop over it, so each source maps to the same handler.

The handlers should act on LEDIT1, not on the focused widget. The split view keeps LEDIT2 in step through its own flag, so edits on the main pane should still carry over. The test puts focus on TextInstr, fires a mix of menu, popup and button actions, and checks LEDIT1. Select all selects the text. Copy leaves it unchanged. Cut empties it. Undo restores it, redo empties it again. Two pastes leave the text doubled.